Printed text sits right at the paper's edge. A PDF printer reports no unprintable border, so the text starts at the very edge of the page. That makes it hard to read, and it gets cut off when the PDF is printed on paper later. Printouts should always keep a reasonable border of at least 12 mm. Where a printer cannot print that close to the edge, its own wider limit should apply.

Today the function that prepares the printer, UseWholePrintableArea, turns off full-page mode. It then sets the page margins to the layout's minimumMargins(), in whatever units the layout already uses. For a physical printer that is only the strip it cannot reach. For a PDF printer the minimum margins are zero, so the text begins at the paper's edge. The current tests even encode this: they expect text within a few points of the left and top edges.

I'll rename the helper to KeepToPrintableArea and introduce a 12 mm floor. I switch the layout copy to millimetres before reading minimumMargins(), so the comparison with the constant is in matching units. Each side then takes the larger of the printer's limit and 12 mm, and I set the margins in millimetres. I use a per-side max rather than a flat 12 mm because a fixed margin could be smaller than a real printer's unprintable strip. The max keeps that case correct, and std::max means including algorithm.

The PDF tests should check that every word on every page stays within 12 mm, which is 12 × 72 / 25.4 points, of each edge. Wrapped lines should still reach close to the right margin, and a full page should end close to the bottom margin, so the text area is used fully. The tab-stop test has to move from "near the edge" to starting 12 mm in, with the tab positions kept.